This file's line wrapping does not match the rest of the project. Short helpers such as `rectText`, the `near` lambda, a few `add(...)` calls and one ternary are broken across two or three lines, while neighbouring statements of similar length sit on one line. This makes the file harder to scan and causes formatting-only churn whenever someone runs the formatter. The file, and the tests formatted alongside it, should follow one consistent, wider line length so that short expressions stay on one line. Behaviour must not change at all.

Right now the checker code wraps several statements that are not long. `rectText` is a three-line function whose body is a single `QStringLiteral(...).arg(...)` chain. The `add(w, "outside", ...)` call in the frame check puts its message on a second line. In the label branch, `t.text` is set by a ternary split over three lines. The "cut" check puts the single `add` for the height case on the line after its `if`. The `near` colour lambda is spread over three lines. Other lines in the same functions, such as the `add` for the width case in the "cut" check, are already longer than these, so the wrapping is inconsistent rather than forced by length.

The cause is probably the formatter's column limit being narrower than the width the code is actually written at. Anything that crosses that limit gets folded, so the file ends up with a mix of wide hand-written lines and folded short ones. The tests formatted alongside this file show the same pattern: wrapped `QVERIFY2` and `QCOMPARE` calls, a wrapped `for` over four corner points, a `sessionPath` helper split for no clear reason, and small `failed`/`mangled` factories broken over three lines.

I want to widen the formatter's limit and reformat every affected file in one pass, rather than join lines by hand here. Hand edits would drift back the next time someone runs the formatter. A single reformat also reaches the other places. In the test tables it changes more than joined lines: the `kShapes` initializer goes to one string per line, and the "cut short" and "500 message a map" lambdas, which have multi-line bodies, get their name and lambda on separate lines. I accept those as the formatter's output rather than tuning them by hand.

The edge cases I need to check are the ones where joining could change meaning. The height check becomes `if (need > l->height() + 1) add(...);` on one line, with `else if (!l->wordWrap() ...)` still on the next line. Both branches are single statements, so the `else` still binds to the same `if`. The joined ternary keeps its grouping because `&&` binds tighter than `?:`, so rich-text labels are still converted through `QTextDocumentFragment` and plain ones still use `l->text()`. The `near` threshold of 36 and the `core` computation keep their values. Comments stay where they are.

No new behaviour needs a test. What must hold is that the project builds and the existing checks and tests give exactly the same results as before. It is also worth confirming that running the formatter again on these files gives no further changes.